Each configuration form, the EDO form among them, loads its registers the same way. It reads a block at a hard-coded start address and count, then hands that block to every binding. The address and count can drift from the bindings' own registers without anyone noticing. Loading a run of consecutive registers should be stated once, with the bindings alone deciding which registers are read.

In frmEDO::Form_Load, edoEnable loads itself. The two masks, however, depend on ChipReadBlock(0x37, 2), with edoMask1 and edoMask2 each calling Load on the resulting block. The literal 0x37 and the count of 2 repeat what the bindings already know. The volt, general, thermal, fan and pin forms repeat the same pattern with their own literals. I am replacing this with a single shared LoadBlock call that takes the bindings, works out the start and length from their registers, and reads the chip once. That removes the magic numbers and lets this file drop its ChipAccess include.

The main edge case is a run that is not contiguous. A debug-time check that the registers follow one another from the first is better than silently reading the wrong bytes. The pin form's Easy Config joins its run the same way. A test should confirm that the masks receive bytes from both consecutive registers, and that a gap or an empty run trips the check.